The tree walker's child traversal for statements, expressions, patterns and type parameters goes through the generic visit() dispatch with a lambda for every node. That places each kind's field-walking code behind an extra call layer, so it does not fold into one walk function per node family. Traversal is a hot path for every pass built on the walker, so it should be a direct per-family dispatch. Behaviour must stay identical: the same children, in the same field order.

Right now each walk_children overload for Stmt, Expr, Pattern and TypeParam calls visit() with a generic lambda that forwards to children_of for the concrete node type. That is correct, but it goes through visit()'s dispatch and an instantiated lambda per kind. Whether the compiler inlines all of it into a single function per family is not guaranteed. What I want is one switch on node.kind per family, with each case's children_of body inlined into it.

The kind lists already exist as X-macros (QM_STMT_KINDS, QM_EXPR_KINDS, QM_PATTERN_KINDS, QM_TYPE_PARAM_KINDS), and they take a (kind, type, text) callback. I can expand them directly into case labels. Each case static_casts to the ast type and calls children_of, then returns. One shared helper macro parameterised by family builds the enumerator name FamilyKind::kind, and a per-family QM_CASE_ adapts the three-argument callback to it. Every macro gets undefined afterwards so nothing leaks into the rest of the file. I'm doing it this way rather than hand-writing the cases so that adding a kind to the lists still updates the walker automatically.

Edge cases: the switch has no default, so a kind value outside the list walks nothing. That is probably no different from visit(), but it is worth a check. The enum names have to really be StmtKind, ExprKind, PatternKind and TypeParamKind for the token pasting to compile. A test should walk a tree that uses every kind in each family and confirm that the visit order of the children is unchanged, including the nodes whose fields hold no child.